The check that kilometric progressions fall on multiples of 50 m lives in the large compiler source alongside unrelated train-state logic. It belongs with the other progression handling, so that the big file shrinks and progression rules sit in one place.

Right now CheckProgressions sits in the big compiler file. It walks the slots from kSlotProgressionTre through kSlotProgressionUno, stops at the first item whose start or end is not divisible by 50, and records a kErrorProgressionStep diagnostic through RecordError. The diagnostic's position is the item's start, and its message reads "kilometric progression (start, end) is not on a multiple of 50 m". The progressions source already holds progressive_ordina, which adjusts those same items, so the check fits better there. The stopping-zone helpers and SB_RETURN_IF_ERROR are being pulled out into their own headers in the same move.

I'm moving the function unchanged. Its behaviour must not shift: it still reports only the first bad slot and then returns. The progressions file needs string, description.h for Diagnostic and RecordError, and error_codes.h. The header probably needs the declaration, and the big file includes it. A test should check that a start or end off a 50 multiple yields exactly one diagnostic with that code, message and position.